The inertia calculator accepts inputs that describe no real body and still reports numbers. A cylinder whose inside diameter exceeds its outside diameter gets a negative mass and negative moments, and a negative length, mass or density flows straight into the formulas. Such inputs should fail every result that reads them and say why, for example "Inside diameter exceeds outside diameter". A box that is only half-typed or empty should just leave the results blank, with no reason and no "Overflow". Zero sizes, a negative zero and a solid cylinder remain valid.

Today the formula readers (readCylinder, readBlock, readBall, readRod and the plain mass read in ShapeMass) take whatever numbers the boxes hold and run them through the formulas. The core tests even pin that. There is a row named "inside dia. beyond outside: negative mass" expecting -9.03 for Ixx and -94.25 for the mass, and a formatting row "negative mass shown" expecting "-94.2478". Nothing stops a negative length or density either. On the display side, FormatInertiaResult only knows a value or its absence, so a missing value shows as "Overflow" whether the cause is a half-typed box or a true overflow.

I want one judgement of whether the inputs describe a real body, asked before any formula runs. That is CheckInertiaInputs, which returns a problem kind. Each reader calls a small usable() helper and returns nothing unless the kind is None. This replaces scattered sign checks in each formula, which the layout of the readers would invite. ShapeMass gets the same check for the spherical shell, rod and tetrahedron, which read the mass directly. readBlock and readBall take the shape instead of a densityAllowed flag and get that flag from ShapeInfo. They need the shape for the check anyway.

The outcome carries the problem alongside the values. FormatInertiaResult takes it as another argument: a problem gives "Invalid input", and InertiaProblemText gives the reason line. An absent value with no problem means a box is not yet a number, and shows blank. A value beyond single precision still shows "Overflow". That distinction is the point, so "beyond single precision is no blank" has its own row, and the existing overflow test passes outcome.problem through.

The edge cases decide the precedence. A half-typed box beats a negative one: R=-1 with m=1E- gives blank and no reason, because the user is mid-edit and a complaint about the sign would be noise. ID equal to OD is a real, massless tube. I replace the negative-mass row with one expecting zeros everywhere and a mass of 0. Unit conversion must not hide the comparison: OD=2 cm against ID=21 mm has to fail in density mode too. L=0, W=0, H=-0 and m=0 must read as "0.0" with no reason, so the sign test has to reject only values strictly below zero. A solid cylinder with ID=0 must still give 0.858333.

The formatting table rows change to match. "Inside dia. beyond outside: no mass shown" expects every axis to fail and an empty mass. A new "density half-typed" row (rho=1E) expects the same. The new test impossible_bodies_fail_with_a_reason checks Ixx and the reason text together for each case: ID over OD from mass and from density, a negative length on the rod, a negative mass on the tetrahedron, and a negative density on the parallelepiped. It also asserts that no value in any outcome is negative, which catches a reader that slips past the check.

Elsewhere, the window tests need the reason line and blank results for half-typed boxes. The "width mid-typing" row leaves the window's overflow list. The copy-all text now ends with the unit name unpadded, so copy_with_unit_keeps_the_unit_padding goes, and the window tests check the new clipboard form. Callers of FormatInertiaResult outside these tests still need a look so that each passes the outcome's problem.